The hub status reports each site's expected readings for the last hour as if the site had been heard for the whole hour. A site that came online moments ago shows 3600 expected and looks badly short. Expected should cover only the stretch the hub has actually heard the site.

Right now the status multiplies `site.Guard.LearnedPerSecond()` by 3600 whenever a rate has been learned. So in the status test, a site that has sent readings for under a minute reports 3600 expected next to 40 received. The fault is the fixed hour. What it should use is the lesser of an hour and the time since the first live reading. I'll keep a `FirstLiveMs` on the site, set once when the first live reading arrives and never moved after that. I cap the elapsed time at 3600000 ms so a long-running site still gets a full hour. The value stays optional: with no live reading yet, or no learned rate, expected is left unset, just as it is today without a rate.

The test should pin the new number exactly. The first live reading comes at 10:00:01 and the status is taken at 10:00:50, so one reading a second gives 49. The rounding with +0.5 stays the same. A test for a site heard longer than an hour would be useful too, to confirm the cap. Separately, I am also refusing events stamped too far ahead of the clock as `ahead_of_clock`, with a matching bad-input case.